Block recalculation still handles too much of the "spill" case cell by cell. A draw that takes kxCORREL's anchor as its corFactor is computed the ordinary way, and so is arithmetic on a cell that kxCORREL's array spills into. Both should run a block at a time, so simulations that correlate draws keep the speed of block runs.

Today `bind_draw` binds a draw only when its corFactor argument is `Omitted`. `operand_of` gives up, returning nullopt, on any non-anchor cell inside a spill area, and `spill_areas_` keeps only the areas, with no link to the slot that produces each one. So in the spill case, kxNORMAL(0,1,B1,"") and =C1*2 both become General, next to kxCORREL itself. Only the kxUNIFORM draw followed by arithmetic runs as a block. That is why the expected counts are {0, 1, 3}, which I read as probably arithmetic, draw and general.

My plan is to record the anchor slot beside each spill area. An operand will then name a slot and an element of that slot's spill. The element index counts row-major across the area's width, minus one because the anchor is excluded. If the anchor is not a slot, binding still falls back. corFactor may be a number or a one-cell reference, and the uniform it gives is passed to `draw`. When binding fails, the stored uniform has to be reset along with the parameters and tail. I also need to check how the block run reads an element at each iteration, probably through a per-iteration value accessor. The test should now expect {1, 2, 1}: kxCORREL alone stays General, the two draws run as blocks, and C1*2 becomes arithmetic. The comment above the case should say this.